Opening a book reads the whole file on the UI thread. Nothing shows how far the read has got, and it cannot be cancelled. The book's table of contents is also dropped, so a reader has no way to jump to a chapter. The open text should keep a book's chapters, clear them for pasted or forgotten text, and let a slow read report progress and be cancelled.

Today TOpenText::Read just forwards to LoadTextFile with a file name and a decode request. SetFile records only the file name and the TReading. Whatever chapter structure a book has is lost by the time the text is installed. The reading layer is being extended: TDecodedText gains Chapters and a Notice, LoadTextFile takes an optional TReadProgress that can cancel with EBookCancelled, and the form will read in the background with a Chapters menu. TOpenText is the object that owns the installed text, so it should own the chapters too. I'll give Read the same optional Progress pointer, defaulting to nullptr so the synchronous callers stay as they are.

SetFile gains a chapters vector, taken by value and moved in, with an empty default so existing calls still compile. I'll expose the chapters through a const accessor. SetText and ForgetFile must clear FChapters. Otherwise pasted text, or text that no longer belongs to a file, would keep a previous book's chapters and point the menu at wrong places. Tests should check three things: SetFile stores the given chapters, SetText and ForgetFile empty them, and a plain Read with no progress behaves exactly as before.